When a bank statement file is UTF-16 with a byte-order mark (little- or big-endian), `parse_file` does not report each document's start line correctly. The documents themselves parse, but the line numbers are all -1 or wrong. The same statement saved as UTF-8 or in the single-byte encoding gets proper line numbers. Each document should get the line of its section start for UTF-16 files too, counted the same way as for other encodings and agreeing with the Python package where the text has invalid code units. Without this, users cannot point back to the source line in such files.

Today `section_lines` walks the raw bytes. It splits on the `'\n'` byte and looks for the encoded forms of "СекцияДокумент", "КонецДокумента" and "КонецФайла", using `skip_blanks` and `is_word_line` with `s.encoding`. It counts a section only when both its start and its end line are found. It skips any section whose end line carries a warning. If the count does not match `s.documents.size()`, it gives up and fills everything with -1. That works for byte-oriented encodings. For UTF-16, a newline is two bytes, so splitting on the single `0x0A` byte leaves a stray zero byte at one end of every line. The keys are also probably never encoded as UTF-16 code units. So the start or end keywords never match, the counts disagree, and the result falls back to all -1. What `s.encoding` holds for a UTF-16 file still needs a look, but either way the byte scanner is not built for it.

One option is to teach `encoded`, `skip_blanks` and `is_word_line` about two-byte units and split lines on code units. That spreads UTF-16 awareness into every helper and into the line splitter, for one narrow case. I would rather turn the whole UTF-16 input into UTF-8 first and run the existing scan unchanged with the encoding forced to UTF-8. Newlines map one-to-one, so line numbers stay the same. The cost is one extra copy of the file, which only happens for BOM-marked input. To make that possible, `section_lines` takes the encoding as its own parameter instead of reading `s.encoding`. In `parse_file` I check for `FF FE` or `FE FF` at the start of `data` and pick the path. Any other caller of `section_lines` would need the new argument too, so I should search the project for one.

The converter skips the two BOM bytes and reads units big- or little-endian depending on which mark is present. It joins a high surrogate with a following low surrogate into one code point. Any other surrogate, lone or in the wrong order, becomes U+FFFD. As far as I can tell that matches how the Python package decodes bad units, and it matters because lines there must number the same. The output is ordinary UTF-8 of one to four bytes.

There are a few edge cases. An odd trailing byte is dropped, because the loop needs a full unit (`i + 1 < size`). A high surrogate as the very last unit has no partner, so the bound check `i + 3 < size` sends it to U+FFFD rather than past the buffer. A file holding only a BOM gives an empty string and no lines. CR before LF survives the conversion as a plain byte, so the existing handling of line ends is unchanged. That does assume `skip_blanks`/`is_word_line` already cope with trailing `\r` for UTF-8, which I should confirm.

The warnings' `lineno` values come from the parser. For the dropped-section logic to keep working, the parser must count UTF-16 lines the same way, by newline characters. That seems likely, but I need to verify it. If not, the dropped set would hit the wrong sections and trigger the all -1 fallback.

Tests should parse one statement saved as UTF-16 LE with BOM, UTF-16 BE with BOM, and UTF-8, and assert that `lines` is identical and not -1. A variant with a section that is dropped with a warning should still line up. Another should contain a lone surrogate and an odd trailing byte, and assert that parsing neither crashes nor shifts line numbers. A surrogate pair (an emoji in a field) should also come through without shifting anything.